The program never checks for new versions when it runs with its window. An update checker exists but nothing starts it, so users never see an offer to update, whether automatic or asked for. It should run in the windowed program (not headless) and follow the update settings. When a user accepts an update, the program should shut down cleanly and then open the update's address in the desktop's default handler.

Today main builds the engine and, in the windowed branch, a MainWindow wired to the engine and the termination signals, then calls engine.start(). UpdateCheck is never constructed, so its first check and day watch never run. I'll create it only in the non-headless branch, next to the window, owned by a unique_ptr declared beside `window` so it lives as long as the window. It takes the clock, the prompts and install.settingsPath(). It needs nothing from the engine. Then I call reloadSettings(), which reads the settings and starts the timers, and pass it to the window through setUpdateCheck, probably so the menu can offer "check now" and reload after settings change. That method still needs a look.

An accepted update must not launch the browser while the engine is still running. So updateChosen hands the address to engine.openOnExit and asks the window to requestShutdown. The engine's openShell signal, presumably emitted during shutdown, is connected to QDesktopServices::openUrl. This keeps the open on the normal shutdown path instead of opening it at once. Because automaticCheck now re-reads the settings, settings changed by the wizard take effect without extra wiring. A test should pin two things: choosing an update shuts the program down and opens the address exactly once, and headless runs never construct the checker.